Searching a large collection is slower and heavier on memory than it should be. Every matching record's result line becomes its own decoded string. The whole list is then sorted as text, and the search command re-encodes every line for output. Big result sets pay for all of this. I want search, and the lookup that finds a record from its result line, to do far less work per record and hold results compactly. Output must stay exactly the same: the same line text, the same list order (A-Z-only case folding, prefix first), and the same record found.

Today subCerca reads each record with leggiVista and checks it against the criteria. For a match, it calls subRigaRisultato, which takes the decoded fields from scheda.campo and pads or cuts the title, director and lead actor through colonna. It appends the resulting QString to a QStringList and finally sorts with precede. Every line costs several temporary strings, two bytes per character, and its own allocation. The search command then converts each line to UTF-8 again. subPosizioneRichiamo builds the same QString line for every record, trims it, and compares it with the trimmed input.

The records are Windows-1252 bytes underneath, and every byte decodes to exactly one UTF-16 unit. So I can build the line straight from scheda.grezzo in code-page bytes. I trim each field with trimByte, copy at most the column width, pad with spaces, then add the fixed labels and the year. Because one byte is one character, cutting to a width in bytes matches cutting in characters. The lines go into one QByteArray with an offset and length per line, inside a small results class. That class can sort in place and decode a line only when a caller wants text. subCerca becomes a thin wrapper over the new cerca. The search command can write the bytes straight out as UTF-8 through the new Testo helper, and the count path only needs size(). I'm assuming scheda.campo is trimByte followed by daCp1252. That needs a look, or the lines will drift, particularly for the unassigned bytes that decode to control characters.

Sorting raw bytes by value would be wrong. Byte order does not follow the order of the decoded characters: 0x80 is the euro sign, U+20AC, which has to sort after 0xFF. Instead of decoding during comparison, I precompute a 256-entry rank per byte. Each rank comes from carattereCp1252 with maiuscolaAZ folding, sorted and deduplicated, so 'a' and 'A' share a rank. Decoding is a bijection, so comparing ranks equals comparing folded code units. The rule "first differing rank decides, otherwise the shorter sorts first" matches precede, because decoded lengths equal byte lengths. Result lines often share a long title prefix, so both precede and the byte comparator skip equal runs eight units at a time before comparing one by one.

For the lookup, I encode the trimmed input once with aCp1252 and compare it against each trimmed byte line. One trap: aCp1252 turns characters outside the code page into "?". Input containing such a character could then falsely match a record that really holds "?". I check rappresentabile first and never match when it fails. I still read every record, though, so read faults still surface as they do today. I reuse one buffer across iterations.

The four-string overload of subRigaRisultato goes away, so any remaining callers need checking and moving to the VistaScheda form. The Testo header has to expose the high-byte table, carattereCp1252 and a geometric reserve helper. The plain resize of a QByteArray would otherwise reallocate on every append to the shared block.

Tests should pin several things. precedeGrezza must agree with precede on the decoded text for every pair of single bytes, and also for lines differing only in case or where one is a prefix. The euro byte must sort after ÿ, and Š and š must stay distinct, since only a-z fold. subCerca output must be identical to the previous output, including fields longer than their column. subPosizioneRichiamo must return 0 for input containing an unrepresentable character even when a record holds "?", and must still find the last matching record otherwise.